Several test files each carry their own copy of the same helpers. One is a small class that swaps in a platform wrapper to capture debugger output. The other turns a CATListValCATUnicodeString into a vector of strings. In the part-save tests, the recorder class duplicates what the catalog tests do with their own capturing platform. The aim is for every test to use one shared way of capturing debugger output, so the copies no longer drift apart and new tests don't copy them again.

In this test file, DebugOutputRecorder derives from AXOPlatformWrapper around AXOPlatform::Get(). Its constructor installs it with SetForTesting, its destructor resets that to nullptr, and each DebugOutput call is pushed into a vector named calls. The steel-catalog tests have a near twin, CapturingPlatform, which appends to one string instead. The shared helper, AXOTestDebugOutput, is being set up alongside; the catalog test reads it through Text(). So I drop the local class, swap the AXOPlatform.h include for AXOTestDebugOutput.h, and declare an AXOTestDebugOutput at the two places the recorder was created.

I keep the variable name recorder so the surrounding code reads the same. The one edge case is how the recorder is read later in these tests. If anything still reads recorder.calls as separate entries, I need to check that the shared helper exposes a matching accessor, or rewrite those checks against whatever it offers. I'll look at those uses before building. I also confirm nothing else in the file needs AXOPlatform.h once the include goes. Install and restore should stay scoped to each test case's block, as they were. The existing expectations on host-error reporting and on other exceptions reaching the caller still pin the behaviour; no new test is needed for what is only a move to shared code.